When the CAM mux page walks through an input's programs one reply at a time, any program reply advances the chain. A repeated or unsolicited reply therefore makes it skip or miscount programs. Only the reply for the program actually requested should move the walk forward.

Today the kCmdCamIrdProgram case in CamMuxLogic::HandleReply increments m_counter as soon as any such reply arrives. Only after that does it read the input, number and count bytes. If the device resends a reply, or sends one for a program we never asked about, the counter still advances. The chain then drifts out of step with the device, so entries can end up recorded against the wrong slot or skipped.

My fix is to read byte 1 first. If it parses and differs from m_counter, I return Hold(step) so the page keeps waiting for the reply it asked for, and only then increment. I hold rather than return an empty step because this handler is built around Hold. A reply too short to yield byte 1 still passes the check and advances, the same as now. The same guard is going into the other program walkers. A test should feed a duplicate program number and check that m_counter and the stored entries stay unchanged, and that the following correct reply advances normally.